When the paused player seeks to a frame just past a key frame, stepping back across that key frame stalls. The end of the group before only starts decoding after the seek has finished, and it needs a whole group's decode. That work should run alongside the seek so backward steps stay quick.

Today showFrame, on a seek or a step back, calls m_reader.locate and keeps frames from index - keep on. Only afterward does planBackground ask the background decoder for the frames before the cached stretch. With long open groups, a seek a few frames past a key frame keeps frames back to that key frame. The next steps back then need the previous group's tail, which decodes from that group's own key frame. That decode starts late, when the seek is already done. I want to ask for it before locate. The key frame's number is only a guess: the container may list it by decode stamp, off by up to the video_delay, or twice that. So I request a stretch running on to the target. Once the decoder starts, m_reader.runFrom() shows where kept frames begin, and I settle the request. If the frames did not reach the group start, I cancel. If they did, I shorten the stretch to start - 1, which needs a new shorten on the background decoder. If I never asked but the start turned out to be the group start, I ask now.

planBackground also needs to skip frames the background decoder is already working on, so it does not re-request them. I also want a picture counter, exposed as decodedInBackground(), so tests can see background work. The tests should pin down three things. A shortened stretch ends at its new end with every frame up to it. While a held renderer stalls the seek's picture, the background decoder gets through the group before. Frames shown across the key frame match ffmpeg's sequential decode.